The rule that forces an exported workbook's name to end in ".xlsx" lives only in the events export. Any other workbook export would have to copy it or could save "datos" or "datos.xls" files that a spreadsheet program warns about. It should be one shared rule for every workbook.

Today ExportacionSucesos::nombreLibro decides the file name itself. It looks only at the file name part of the path, not the folders. A name already ending in ".xlsx" in any case is kept. A name ending in ".xls" has its last four characters swapped for ".xlsx". Anything else gets ".xlsx" appended. This rule is about the workbook format, not about events, so it belongs with LibroXlsx, the class that writes workbooks. There it can be a static function any exporter can call before opening a file.

I move the body unchanged into LibroXlsx::nombreLibro, which needs QFileInfo included, and document why the extension matters. I keep ExportacionSucesos::nombreLibro as a one-line forwarder, so its callers probably need no change. Tests should pin down these cases: "datos" becomes "datos.xlsx", "datos.XLS" becomes "datos.xlsx", and "datos.xlsx" stays as it is. A folder with a dot in its name, such as "a.xls/b", should get ".xlsx" appended rather than being cut.